The screen host only runs the general settings program. The shell opens in the calculator, but the host has no calculator: it starts straight in settings, and the menu bar takes the pen without doing anything. The host should offer the calculator and open in it, as the shell does. Pen, key and menu input should reach it, including solving the input and the file and line commands, and leaving it for another program should be handled. Tests still need a way to start the host in settings.

Right now ScreenHost owns one program screen, a GeneralSettingsScreen created in CreateDisplayResources. It then selects and enters kProgramGeneralSettings unconditionally, with a comment admitting that the shell starts in the calculator while the host starts in "the first program it has". DrawFrame, OnPenDown and OnPenUp each dispatch only to settings_. OnPenDown swallows any menu bar hit because "the host's programs have no menu commands yet". OnKeyPress hands keys to the tutorial frame and then stops, since settings takes no keys.

What's missing is a second owned screen, a CalculatorScreen, wired in beside settings. I'll hold it in a unique_ptr in the header, built from workArea_ at display creation. Its Draw wants the program bar pointer and the KitDisplay, so I'll keep a display_ pointer from CreateDisplayResources. In the destructor, calculator_ is reset next to settings_, before the renderer is released and the variable globals are cleared. That matters because the calculator probably reaches the shared variable tables while it tears down.

Starting program: the host should match the shell and open in the calculator. Existing tests drive the settings screen, though, and that argues for a cheap switch over reworking them. I'll read an environment variable, QUENMORAL_HOST_PROGRAM. Only the exact value "1" picks settings. A missing value or anything else falls back to kProgramCalculator. That needs cstdlib and string_view.

The menu bar is the fiddly part. On pen-down I'll capture the selected program before asking the menu bar, so the check applies to the program that was active. If the calculator was active and MenuBar::GetLastHit() reports kHitAction, that's the solve action, and it calls SolveInput. Menu picks land on pen-up, so there I'll add RunCalculatorMenu. It reads the highlighted rows of the file and edit menus. File rows 0 to 4 map to new, open, save, save as and close-or-minimize. Edit rows 6 and 7 map to insert and delete line. The file menu is checked first and returns, so a file pick never also fires an edit command. I'd rather confirm that GetHighlightedRow reports no row (a negative value, presumably) for a menu that isn't open, or a stale highlight could fire a command. The row numbers also need checking against the menu definitions. Program switches through the bar now call calculator_->OnLeave() before entering the new program, and EnterProgram calls OnEnter for the calculator.

Keys: after the tutorial frame, I'll route through FocusedKeyDown so a focused text box gets typing first. The calculator then gets OnKeyDown when it's selected. The existing comment still describes this order. Pen-down falls through to the calculator after the tutorial frame and pen-up before it, the same way settings does, and the guard for a missing programBar_ stays in place. One edge case: pen input can arrive before display resources exist. The existing programBar_ null check covers that, since both screens are made in the same call.

A test should check that the host opens in the calculator with the variable unset, and in settings with it set to "1". It should check that switching to settings calls the calculator's OnLeave, and that each file and edit row runs the matching command. The solve hit should only fire while the calculator is selected. Teardown should also complete cleanly.